Feature arrays can only be written to the document from a fully built FeatureArray object. When a record is written straight from its stored bytes, its feature array has to be turned into objects first, which allocates for every feature and attribute and slows down large exports. The stored bytes should be written directly, giving exactly the same elements and attributes in the same order as the object path. Damaged arrays should be reported the same way the reading code reports them. Element names should be accepted as string views throughout, not only as C strings.

Today EmitFeatureArray takes a `const char*` name and a FeatureArray. It writes the FeatureArray element with `rec` and FeatureCount, then one Feature per entry with Name, StringCode, AttributeCount and one Attribute each. EmitAttribute reads a FeatureAttribute directly, through View on its Str members. The stored-bytes writers have no way to reach this output without first building a FeatureArray, even though a walker over the stored layout already exists. WalkFeatureArray sits in an anonymous namespace in the record source, and it hands out string views, a real and an item index for each attribute.

I want one output routine with two feeders. EmitAttribute takes a small view struct (type, name, real, text, item index) that matches the walker's Attribute callback exactly. The object path and the stored path then fill the same shape, and the switch on FEATURE_Numerical/Date/Time, Text/File, Menu and Separator stays in one place. I split the element writing into a start routine (Begin, `rec`, FeatureCount) and a per-feature routine, so both paths share them and the closing End. I could have given EmitAttribute a template parameter over the two sources instead. That would duplicate the member-name mapping, and the view is cheap.

For the stored path, a writer object gets Feature, Attribute and EndFeature calls. It collects attribute views for the current feature and emits the feature at EndFeature, because AttributeCount is an attribute of the Feature element and has to come before its children. The buffer is reused through a thread_local vector, so steady-state writing does not allocate per feature. The views point into the stored bytes, which outlive the walk. The FeatureCount has to come first too, so I count on a copy of the offset with SkipFeatureArray and then walk from the real one. This walks the array twice. I still need to check whether SkipFeatureArray reports damage itself, because if it does a damaged array would be reported twice. I also need to check what count it returns on damage. The walker itself can end early when the buffer runs out, and after a bad attribute count it still calls EndFeature, so a partial feature is written. FeatureCount may then disagree with the Feature elements actually emitted, which is worth a look.

To make the walker reachable, it moves into the header next to the stored feature layout, along with its limits and SkipToEnd, renamed to kMaxFeatureCount, kLeastFeatureBytes and kLeastAttributeBytes. The record source then drops its private copies. EmitStoredFeatureArray gets declared beside EmitFeatureArray. The offset is taken by value, so callers keep their own position.

Switching names to std::string_view touches EmitDescriptions, EmitFeatureArray, ReportUnnamedRecord and the DocumentVisitor methods. ReportUnnamedRecord formats with snprintf, and a view need not be NUL-terminated, so it must use `%.*s` with the size cast to int.

Tests should pin down that the stored and object paths produce identical output for arrays with every attribute kind, including Menu item indices, separators and an unknown type. They should cover an empty array, a count at or above the limit, and a count the remaining bytes cannot hold. They should also check that an unnamed record still fails with the expected message text.